Opening a file that is not a puzzle still "works" today. A binary file, or a text holding two grids or stray cell characters after its grid, is read like any puzzle and replaces the current one. The result is garbage, or only the first of several grids. Such files should be refused with a message saying why: binary data, or cells after the grid. The current puzzle must stay untouched, as it does for other rejected files.

Today `LoadPuzzleFile` reads the whole file and passes it straight to `ReadPuzzleFile`. In the free layout that reader stops at the 81st cell. So a binary file, or a grid followed by a second grid or a stray digit, still produces a puzzle that is installed. I want a check on the raw text before any cell is read. That way a refusal leaves the engine exactly as it was, like the existing `kCannotRead`, `kTooFewCells` and `kBadField` outcomes do. Catching this inside the reader would be harder, because the reader deliberately ignores what follows the grid. A separate check keeps that behaviour for frames and comments.

The check has two parts. The first looks at bytes. Any control byte below 0x20 other than tab, line feed, carriage return, form feed and vertical tab counts as binary, and so does 0x7F. Bytes at 0x80 and above stay allowed so that non-ASCII text passes. This applies to records as well. The second part applies only when `IsRecord` says the text is not a record. It counts cell characters: digits, '.', 'x' and 'X'. Once a line ends after the 81st cell, any further cell character is a fault. The rest of the 81st cell's own line is still ignored, since reading stops there. One edge case is that a comment containing an X or a digit after the grid is refused. I accept that and pin it in the test. Outcome, message ids 580 and 581, and the detail text need new entries. Tests should cover a NUL, a leading control byte, DEL, a control byte inside a record, a doubled grid, a framed grid with a trailing digit or 'X', and the accepted forms: tabs, frames, cell-free comments, a form feed, and the tail of the 81st cell's line.